The simulated host builds its test settings file with its own copy of the task-list encoding, hard-coding the section name and the escape rules. If the module's settings store changes how it encodes tasks, the test fixtures drift silently. The fixtures should produce exactly what the store writes.

Today TaskSettingsText writes "[Zorvane]\r\nTasks=" and then encodes each line itself. It doubles "%", turns "+" into "%2B" and ends every line with "%0D%0A". That is a second, hand-kept version of the rule the tasks header already documents, which says every line ends in CR LF and "+" becomes "%2B". The two agree only by convention. The "%" to "%%" step in the host copy may not even match the store, so the fixture could be testing a format the module never writes. I will build the text from zv::kTasksSection, zv::kTasksKey and zv::EncodeTaskLines from tasks/task_file.h, so there is one source of truth. I will also update the header comment to say the value is encoded as the store writes it.

The reading side is changing at the same time. ReadTaskListFile now takes Tasks= from the check of the bytes already read, so it no longer reopens the file. The test should write a file with WriteTaskSettings using lines that contain "%", "+" and an empty line. It should then read the file back and check that the lines and the task count match.